The sources do not match what the project's formatter produces. Trailing comments are hand-padded to a fixed column, some include blocks are out of order, and a few long lines are not wrapped. Running the formatter or a format check over the tree therefore rewrites these files. That makes every later change noisy to review. The files should come out of the formatter unchanged, with no change in behaviour.

In the line-editor header, trailing comments are pushed out with runs of spaces to a shared column. This applies to the destructor's note, the `line` field of `Input`, and the block of private members from `editor` down to `pending`. The padding looks like it was done by hand rather than by the formatter. The formatter's rule is probably one space before a lone trailing comment, and alignment to the longest line within a run of consecutive commented lines. So the destructor and `Input::line` comments drop to one space. The member block realigns on the `editor` line, which is the longest one. I'm not rewording any comment or touching any declaration, because the point is to make the tree formatter-clean, not to edit content.

The same pass has to cover the other files the formatter touches, or the check still fails. That includes the terminal prompt source, with its include order, greeting constant and comments. It also includes the editor implementation, where the constructor signature, initializer list and `el_wset` call wrap and the `if`/`else` gets split. The fuzz target needs the same treatment: its stored-names table goes one name per line, and its comments realign. None of this should alter the compiled code. I still want to confirm that reordering the includes in the prompt source doesn't expose a missing include in one of those headers. The useful test is to build everything and then run the formatter or format check again, expecting no further edits.